The table-window frame benchmark prints one time per frame, and its header says that time is "the paint alone". It is probably more than that: handling the window's update request also hands the backing store to the platform, which on X11 means a copy to the display. With one figure, nobody can tell whether a slow frame comes from our drawing (the table, its plaques, the buttons) or from Qt delivering the frame. Each run should keep the whole-frame time and also report, per frame, the part spent painting the window and its child controls. The header comment should say exactly what each figure means.

FrameClock puts an event filter on the table window alone. When an UpdateRequest arrives, the filter sends the event on itself, times that call with a QElapsedTimer, stores the seconds, marks a frame as painted, and swallows the original. The timing_ flag lets the re-sent event pass through the filter untouched. `frame()` passes that figure to SetIterationTime. So the benchmark times the whole handling of the update request. I expect that to cover both the repaint into the backing store and the flush to the platform, which makes "the paint alone" in the header the wrong description.

I want two numbers. The whole frame stays the iteration time, because that is what a user waits for. The second number is the time spent inside Paint events. Those events reach the window and also its children, the buttons and other controls, and a filter on the window only sees the window's own events. So I'll install the filter on qApp, so that every widget's Paint event passes through it. The filter then sees events for every object in the application, so the UpdateRequest branch has to check that `watched` is the window. The Paint branch should only count while timing_ is set, so that paints outside the measured frame are ignored. Another option is a filter on each child, but buttons can be added or replaced (they are becoming TableButton now), and an application-wide filter doesn't need to know which children exist.

Re-entrancy needs care. When the filter calls sendEvent itself, the event goes back through the application filters, including this one. For UpdateRequest, timing_ already stops it from being handled twice. For Paint, I'll add a painting_ flag so the re-sent paint passes through without a second timing and isn't added twice. The same flag also keeps an inner paint from being counted twice if one paint ever triggers another while the first is still running. Both branches return true after forwarding the event themselves, so Qt doesn't deliver it a second time. I'll pull the time-and-forward step into one small helper that both branches use.

The result type changes from a bare optional double to a small struct with the frame's seconds and the paint seconds. The paint seconds are reset at the start of each UpdateRequest and added up over every Paint event inside it. `next()` returns this struct, or nothing if no frame arrives within patience_ms, and in that case the benchmark still stops with the same error. In `frame()` I'll add up the paint seconds over the iterations and report them as a `paint_ms` counter with kAvgIterations, so that Google Benchmark shows the average per frame in milliseconds next to the iteration time. I'll use a named constant for the conversion to milliseconds.

The header comment needs rewriting. The time is now the frame's, meaning the paint into the backing store plus what Qt does to deliver it, and `paint` is the part spent in the paint events of the window and its controls. The notes about the 1x child process and QT_SCALE_FACTOR=2 stay as they are.

When I check the result, paint_ms should never be larger than the frame time, and it should stay above zero for both moments, the turn and the halfway point of the slide. If the button paints are being caught, the turn frame should show clearly more paint time than a filter on the window alone would measure. Offscreen, where there is almost no display copy to do, the two figures should be close. On X11 the gap between them is the delivery cost.